A script can exhaust the server's memory by allocating ArrayBuffers, typed arrays, DataViews, long strings or large arrays. These are kept outside the collected heap, so the heap cap never stops them, and the script keeps running until it hits the time limit or the process runs out. Such scripts should fail with "out of memory" well before the time limit, and the server should stay usable afterwards.

Today the interrupt callback only acts on m_bTimedOut. When it is set, it notes the caller's file, line and column and returns false so the entry ends. A script that pushes `new ArrayBuffer(1 << 24)` in a loop grows the engine's malloc'd memory, not its GC heap, so nothing compares that against the cap. The only related signal I can hook is the GC callback. Once growth of this kind triggers a collection with reason TOO_MUCH_MALLOC, I set m_bMeasureDue and request an interrupt. In the interrupt I measure everything the engine holds, and if the total exceeds CJSScripting::HEAP_BYTES I set m_bOutOfMemory. From there it fails the entry exactly as a timeout does, repeatedly and uncatchably. Measuring inside the GC callback itself is not an option, and measuring on every interrupt would cost too much. Enter must clear the flag, RunJobs must report it, and ReportError must log "out of memory" in place of "script timed out". MeasureMemory needs a helper that returns the total.

The test runs six bombs with a 60-second limit: ArrayBuffer, Float64Array, a Uint8Array built from `{length}`, DataView, repeated strings, and filled arrays. For each, the output must say "out of memory" and must not say "timed out". After each bomb, the test frees the array, collects garbage and checks that a `console.log` still runs. Some slow server tests, such as password hashing and filling the element table, probably need larger limits as well.